The export, configuration and container code all share one flat project namespace. When a reader meets a call like DefaultFileName, ExportKinds, WorkingConfig or OpenConfigFile, nothing says which module it comes from. Names from different modules can also collide as the project grows. Each module's declarations should live in a namespace of its own, and every caller should say which module it uses. That includes the command-line tool, the configuration GUI and their tests. Behaviour must not change: the dialogs, the command line and every existing test should work exactly as they do now.

The export kinds, options and helpers are moving into their own namespace, exporter. WorkingConfig moves into config and OpenConfigFile into containers. Once that happens, every caller that relied on reaching them unqualified stops compiling. The GUI dialog tests are one such caller. They loop over ExportKinds() to build the expected list text and compare the save dialog's initial name with DefaultFileName. They rebuild the preview text with ToCrLf and the first kind's generate, check the stored ModeFlags against mfLCD, mfSWCURSOR and mfSWEMUL, and reopen written files through WorkingConfig and OpenConfigFile. Each of those names now has to carry its module.

I could add using-declarations or using-directives at the top of the test. That would be a smaller edit, but it would undo the point of the move: a reader of the test should see which module a helper belongs to, just as in production code. I am therefore writing the qualifiers out where each name is used. That matches how the command-line export command and the export dialog code are being updated. I am not doing a blanket rename either. ListText is the dialog's own helper for list entries, and it probably stays in the GUI namespace, so it keeps its bare name. TemplateRecord also stays unqualified. It probably still resolves where it did before, though that is worth a check against the default-records header.

Some lines get longer with the qualifiers, such as the preview text expression, the ModeFlags expectation and the OpenConfigFile assertion with its failing lambda. I am wrapping those to stay within the line width rather than shortening anything. The loop in ExportWritesWhatTheCommandLineWrites calls ExportKinds() twice per iteration. Both calls get the same qualifier, and the index checks against 2 and 3 for the options button stay exactly as they are.

The lambda passed to OpenConfigFile still reports through FAIL(), so a bad file still fails the test with the reader's message. The loop over board, srec and palm still checks that each Description reads "configured with the others". The locked file's bytes are still compared with lockedBefore. None of the test's logic changes; only name lookup does.

Other callers need the same treatment, and some are in hand already. The command-line export command qualifies ExportKind, ExportOptions, kMaxModeNumber, the mode flags, FindExportKind, DefaultFileName, WorkingConfig and OpenConfigFile. Its test qualifies ExportOptions, ToCrLf and the flags. The export dialog qualifies ExportKinds, DefaultFileName, RunExport and PreviewExport. Anything else in the GUI or the tools that uses these names, including other test files, probably needs the same edit. A full build of every target should find any I miss.

For verification, the existing tests are the right guard, and I am not adding assertions. They should still confirm several things. The Export dialog lists six kinds with the first selected. Each kind written through the dialog matches what the command line writes for the same file. The preview writes CRLF text to the temporary file and reports a refused viewer. The options change the mode name at once. Configuring several files writes every file it can and leaves the locked one untouched. If these all pass after the move, the reorganisation has not changed behaviour.